The desk program, which relays one bridge from its own window, still keeps a private record of that bridge. It leans on process-wide globals for the status, the port settings, the shown traffic and the store, and it starts, traces and stops the relay with its own code. The service path already runs bridges through the shared bridge record. The window should run its bridge the same way, so that start-up failures, tracing, the log file and shutdown behave the same in both places. It should also stop depending on globals that assume one bridge per process.

Today RunVantrel builds a file-local Bridge that holds a name, a LogFile and an inline RelayContextRecord wired to ProgramStatus. A desk pointer lets the window actions reach it. StartTraceTo, StopTraceNow and Tracing all read desk->RelayContext.trace. StartRelayThreads starts the link keepers, ignores whether that worked, and then starts the two pumps with their own error boxes. RefusedForSharedEnds and the serial and pipe setup read the global PortSettings. ShownTraffic is a global pointer into the inline context, and the store is copied from ProgramStore only after the window exists. None of this matches the shared Bridge in relay/bridge.h, which owns its status, PortSettings, store and a heap-held RelayContext.

I'll drop the local struct and use the shared Bridge, built as a static from the name. LoadSettings, ApplyStartupDefaults, CreateStatusWindow, OpenSerialPort, ConnectPipe, ShowLineSettings and AppendLogEntry all take the bridge or its status, and the window keeps the bridge itself. The window actions are passed the bridge, so StartTraceOf, StopTraceOf and TracingOf go through StartBridgeTrace, StopBridgeTrace and TakeSnapshot instead of touching the trace record directly. Only the exit routine, which takes no argument, still needs desk.

Ordering matters. The window now derives its traffic from the bridge's RelayContext, and OpenSerialPort dereferences it when it notes the adapter. So the context has to exist before the window is created and before the port opens, not when the relay starts. StartBridgeRelay currently resets the context freshly every time. I'll split out a prepare step that creates the context only when absent and copies bridge.store into it, and have StartBridgeRelay reuse it. Because LoadSettings(bridge) runs first, the store is already filled in when the context is made.

I'll fold the desk's thread start-up into StartBridgeRelay rather than keep a second copy. The desk relies on two things there. First, a failed keeper must not stop a relay whose ends are already open, so keeper failure only counts when both ends are to be opened unattended. Second, the specific texts for the pipe reader and serial reader threads, which StartBridgeRelay hands back for the desk to show in an error box. On failure it stops the relay, closes both ends through ReplaceLinkHandle and drops the context. The window's traffic then reads as null, which its accessor already allows.

Shutdown changes too. ShutdownDesk calls StopBridgeRelay with the existing 2000 ms limit, then stops the trace, then the log file, then calls ExitProcess. The quit-message path used to close the serial handle and disconnect the pipe while the pumps might still be running. It now stops the relay the same way. StartProgramLog keeps preparing the data folder but hands the file to StartBridgeLog. The refused-file check it did by hand is probably now done there, and that still needs a look so the "is not written to" reason isn't lost. Other callers of these signatures also need checking, such as the settings and connection-failure dialogs and the viewer's use of CreateStatusWindow.

Tests should pin down several things. StartBridgeRelay with both ends open succeeds even when the keepers cannot start. Each failure returns its own text and leaves no context or open handle behind. Preparing twice keeps the same context and its store. A second bridge set to the same COM port or pipe is refused before anything opens. Tracing started with --trace shows as on in the snapshot.